If a screen margin is as large as the screen, or negative, the window size comes out as zero or even bigger than the screen. A zero-size window is refused by X, so the program runs with no window at all. Such margins should count as 0, with a printed notice.

In getmaxsize the usable size is the screen's width and height minus scxrand and scyrand, and nothing checks those margins first. They come from the screens file or from an answer typed at a prompt. A margin equal to or beyond the screen's side gives a width or height of zero or less, and X will not create such a window. A negative margin would make the window larger than the screen. I clamp each margin against its own side just before the subtraction. Anything below 0, or not strictly below the side, becomes 0 and prints a line naming the margin and the side. Doing it at that point covers both the file and the prompt. Margin 0 and side minus one stay valid.

A test should feed margins of -4 and 1080 on a 1920×1080 screen. It should expect the full size, both margins reset to 0, and both messages. A margin of 1079 should still be kept and give a height of 1.